The game has no time control. Players should be able to choose per-seat thinking time for new games. A seat whose time runs out loses for its team, and this includes a person's move made just after the limit. The clocks should run only for the seat actually to move.

Right now Form_MouseDown resumes a paused game and MakeMove plays the person's move straight through game_.Play, with nothing measuring time. Once seat clocks exist, this file has two jobs. Every place where the seat to move changes, such as a resume or a played move, has to bring the clocks back in step, so I call SyncClock after game_.Resume and after Play. Separately, the clock timer only notices an expired seat when it next ticks. A click can land after the time is gone but before the tick, so it must not count.

Before playing, I check OutOfTimeWithin(mover, 0). If the time is spent, I end on time, redraw, announce, and return without playing the move. Using zero is right because a person's move has no pause still to come, unlike the computer's display pause. A test should pin down that a move arriving after expiry ends the game with that seat as the time loser and records nothing.